Writing one field's value into a parameter block is spelled out twice: once when applying config changes and once when encoding module params. Both branch the same way on text, work mode and number. The two copies can drift apart, so that a field gets written differently depending on the path. Each field kind should be written in exactly one agreed way.

Today ApplyChanges and EncodeModuleParams each run their own three-way branch. A std::string goes through WriteFieldText. A kWorkMode field gets its byte from WorkModeToByte. Anything else goes through WriteFieldNumber as a uint32. I am moving that dispatch into one template, WriteFieldValue, next to WorkModeToByte in the header. That header then needs <type_traits> and field_bytes.h. I am also adding WorkModeReadBack for the read-back round trip that FieldNumberText and ModuleConfigJson both spell out, so those two call sites change as well.

The one behaviour ApplyChanges has to keep is the text short-circuit. If the new name equals ReadFieldText, nothing is written, so the bytes after the NUL survive. I keep that as an early return inside the string branch, before the shared call, and I don't fold it into the template, because EncodeModuleParams always writes.

A test should pin three things. An unchanged name leaves trailing bytes untouched. A changed name is NUL-padded. A work mode index outside 0–3 is written exactly as before.